The JSON output of `qrxctl diff` does not say how the comparison ended. Its object carries only the two file names, `equal`, `fields` and `unnamed`, while the device commands' JSON carries an exit code, a reason and a message. Scripts need the same outcome fields from every command. `diff --json` should include the exit code (0 or 5), the reason "different" when the images differ, and a readable verdict.

Today printDifferences takes a `head` object, prints `head`'s members plus `equal`, `fields` and `unnamed`, and returns 0 or 5. Its JSON never states the exit code or a message, unlike the Failure-based outcomes the device commands print. The help texts are being updated so that diff, dump, report and ports all advertise `exitCode` and `message`, so diff's JSON has to follow. The reason "different" (exit 5) should match what the device-side comparison reports for CommandOutcome::Different.

The printer cannot write the message itself. It only knows whether the images are equal, and the caller decides the wording (file names, or device against file). So I pass a Verdicts pair, equal and different, and the function picks one. I also rename `head` to `data`, because those members now sit after the outcome fields. Callers of printDifferences, probably both the file diff and the device comparison, need updating. A test should pin down three things: equal images give exit code 0, the equal verdict and no "different" reason; differing images give 5 with reason "different"; and the data members survive into the output.